When no user or UI backend is present, a modal dialog whose Cancel button is disabled ignores the automatic close request. Headless runs can then hang on it. Such a dialog should be ended forcibly after it has already been asked to close, so unattended runs always make progress.

Today BackendActs hands the dialog to the backend's WaitForUser when g_backend is set. Otherwise it snapshots the dialog, prints its caption and state to stderr with a "no user to answer; closed" note, and then asks it to close. Dialogs that honour a close request go away. A dialog whose Cancel is disabled ignores the request, stays open, and is handled again later, so nothing ever ends it. I plan to remember which HWNDs have already been asked to close. The first time a dialog comes through, it gets the normal polite close, so its own cancel handling still runs. If the same dialog comes back, I call EndModalDialog(dialog, IDCANCEL) instead. Ending every dialog forcibly right away would skip the dialog's normal close path, so I only do it on the second visit.

The set is static and guarded by a mutex, because this may be called from more than one thread. HWND values get reused, so each time I first prune entries whose DialogOf lookup returns null. That keeps a new dialog with a recycled handle from being ended without first being asked to close. I still need to check that DialogOf returns null once a dialog has been destroyed. A test should open a modal with Cancel disabled and no backend, and check that it ends with IDCANCEL on the second pass. It should also check that a normal dialog is closed on the first pass and never force-ended.